Copying from a document puts only bare characters on the clipboard: the 'TEXT' flavour carries the words, but fonts, sizes and faces are lost because nothing goes into 'styl'. Nothing is offered as 'RTF ' either. In the other direction, pasting styled text or RTF that another application put on the clipboard does nothing. Copy and paste should carry styles both ways through the 'TEXT'/'styl' pair, and should exchange RTF whenever the editor can read and write RTF files. Without this, every copy and paste between documents or applications loses its formatting.

Today `ExportStyledText` fetches the current part as an `xMorvaEngine` and has it write plain text into a `VStrInHandle`. It then converts that to Macintosh bytes with `NewHandleOfText` and copies the handle's contents into the text stream. The `styles` stream is cast to void and left empty. The header answers false inline for `ExportRtf`, `ImportStyledText` and `ImportRtf`, so the clipboard has no styles and no RTF, and it cannot paste anything foreign.

The styled-text half already has a home: the Macintosh styled-text reader and writer, `xMorvaExportMacStyledText` and `xMorvaImportMacStyledText`. They know how to turn runs into a 'styl' record and back. I won't grow the single byte copy here into a second 'styl' encoder. Export keeps its early false when the document has no current part, then hands the engine, both streams and `selectionOnly` to the writer. Import passes the document, both streams and `atSelection` to the reader and counts a result of 0 as success. It does no current-part check of its own, so I should check that the reader copes with a document that has no part. With the plain-text path gone, the memory-manager, stream and string headers drop out of this file.

For RTF I won't build a separate clipboard codec either. The editing area already keeps a table of file formats keyed by type, and `xMorvaFileFormats::FindWriter` and `FindReader` with `kTypeRtfFile` return whatever RTF handler is registered. That ties clipboard RTF to file RTF, and a missing handler becomes a plain false. On import, the reader returns an integer code. I count 0, 1097 and 1100 as success, since those two other codes probably mean the text came in with something skipped. I need to check what they mean before I settle on this. I also want `WritesRtf` and `ReadsRtf`, so the clipboard can choose whether to offer or accept the flavour at all, not try it and fail. They need declaring in the header, and the header comment has to stop saying styles and RTF are unsupported.

Tests should cover four things. A copy that round-trips through `ExportStyledText` and `ImportStyledText` should keep the runs, not just the characters. With no current part, export should return false. With a fake RTF entry registered, like the one the open/save tests use, `ExportRtf` should produce that writer's bytes, `ImportRtf` should pass its reader's result through, and the two capability queries should return true. With no RTF entry in the table, all four RTF calls should answer false.